The CRT join cache keeps its own full copies of both runs' products, even though the same values already sit in the product cache. With many or large moduli this roughly doubles the memory spent on big integers. The join cache should stop holding duplicate copies, and join results must stay exactly the same.

Right now, the first time `join` sees a given (from, a, b), it builds a `Join` that copies `left` and `right` by value next to the computed `inverse`. Every later call then reads those copies for `poll_words`, the two `mod_floor` reductions and `add_mul`. The two products are probably the references that `product_locked` hands back, which point into `products_`. So each cached join is a second copy of two large integers. I will make `Join` hold const pointers to those entries and keep only `inverse` by value, since the inverse is the one value unique to the join.

This depends on `products_` nodes never moving and never being erased. The existing comment already makes that claim for `joins_`, and I'll write it down on the struct. I still need to confirm that `products_` is a node-based map, so that the `try_emplace` of the combined product does not invalidate `left` or `right`. I also need to confirm that nothing clears the map. Tests should check that first and repeated joins give identical results.